Master-window lookups pass their results back through shared numbered slots on the services object (LookupValue1–7). Each caller has to clear the right slots beforehand and remember which slot means what. The slots also overlap: chart of accounts and departments both use slot 2. Each lookup should instead hand its caller the chosen record directly, or nothing if the user cancels or picks a blank row.

Today ChartOfAccountsWindow::transferLookup writes the account code, dept and description into LookupValue1–3. lookupChartOfAccounts reports success by checking that LookupValue1 is non-empty. cellButtonClicked, in turn, calls lookupDepartment for a bool and then reads LookupValue2. That works only because the departments window empties slot 2 in its constructor. I want each lookup function to return a std::optional carrying the chosen values. That removes every clear() call and the reliance on which window empties which slot. So this window keeps its choice in an m_chosen optional AccountChoice, and the lookup reads it back through chosen() after exec. lookupDepartment returns an optional QString. The DeptCode cell is set from that value.

One edge case matters. The old success test was "code non-empty", so a double-click on a row with an empty account code must still count as no choice. I reset m_chosen in that case. The tax table, departments, party lookups and the payment voucher pickers need the same conversion. Tests should pin down two things: cancelling the department chooser leaves the cell untouched, and a blank-code row yields nullopt.